The logger's file output is a placeholder: nothing reaches disk, no retention runs, and the host path is never read. I want each host to write its lines to a daily file, <Log dir>\<name>YYYYMMDD.log, with the name taken from the lower-case host file name. A new file should start when the date changes, and files older than the keep-days setting should be removed. Retention must delete only that host's own dated files. It must leave alone host.log, host-old.log and the dated files of a program called host1. Retention trouble must never stop the new day's file from opening.

Right now `WriteDailyFile` and `PurgeOldLogs` are empty, and `GetHostModulePath` returns `m_szModulePath` without ever filling it. I need to implement all three. `FindFiles` and `DailyLogName` are used here too and need definitions. Their declarations, and the platform calls `ReadHostPath`, `OsFindFiles`, `OsDeleteFile` and `OsLocalDate`, probably sit in Logger.h and the platform layer, and I still need to check their signatures.

For writing, I format the line's date into `m_szNowDate` as YYYYMMDD.log and compare it with `m_szFileDate`. Only when they differ do I close the current file, purge, build the path and open it. I record the new date even when there is no file name or no log directory, and even when building the path throws. Otherwise a failed open would be retried on every line. `GetHostModulePath` lower-cases the host path. With `false` it returns the tail starting at the last backslash, or an empty string when there is none, and I only proceed if something follows that backslash.

The name rule lives in `DailyLogName`. Every ".exe" in the host name is replaced by the date name, and if there is no ".exe" the date name is appended. With "*.log" as the date name, the same function gives the search pattern.

That wildcard is the trap. "host*.log" also matches host.log, host-old.log and host1YYYYMMDD.log. A tempting shortcut is to compare whole file names against a cutoff name, but that is wrong. '-' and '.' sort below digits, so host-old.log and host.log would both come out "older" and be deleted. host1's files would be compared as if they were ours.

So I validate each match instead. `IsDailyFileOf` takes the eight characters at the position where the date belongs: the first ".exe", or the end of the host name. It requires all eight to be digits, rebuilds the expected name with `DailyLogName`, and demands an exact match. I then compare only those eight digits with an eight-digit cutoff. At fixed width, text order is date order. Names from the directory scan are lower-cased before the check.

The cutoff is now minus `nDays` days. Now comes from `m_config.pfnUnixTime` when it is set, otherwise from `time`. If `OsLocalDate` fails, the cutoff becomes 00000000 and nothing is older than it, so nothing is deleted. The comparison is strict, so a file dated exactly on the cutoff survives.

Patterns are split on ";" by a local helper. The logger lock is held here, and nothing outside the logger and the platform should run under it. `FindFiles` skips "." and "..". The whole purge sits in a catch-all, so an allocation failure just skips retention for this round and the open still happens.

Tests should drive the clock through `pfnUnixTime`. I want a log directory holding the host's old and recent dated files, plus host.log, host-old.log, host1 dated files and a file dated exactly on the cutoff. Only the host's own older files should go. I also want to check three more things: a mixed-case host name still produces and cleans lower-case names, the file switches when the date changes, and an empty log directory produces no file and does not retry the open on every line.